The split table (a fixed left column with sideways-scrolling columns to its right, and column titles above both) draws things where they should not appear. When the columns are scrolled sideways, their titles slide left over the fixed column's title. The pull-to-refresh strip at the top is visible above the first row even when nobody is pulling. The opened row's panel and the refresh strips can be drawn over the bars above the list, and the panel covers the column titles. Titles should be cut at the fixed column, and the strip should show only while pulled or loading. Nothing should spill past the table's top edge.

Today, updateView places the right-hand title view directly in the table view, at rightScroll's x minus its horizontal content offset. scrollViewDidScroll then keeps moving that frame as the columns scroll. Nothing clips it, so once the columns are scrolled a little, the left part of the title view slides across the fixed left title. The scrolling rows themselves are cut at the fixed column by their scroll view's edge, but the titles have no such edge. To the layout checks this is one text lying over another, and a user sees two column headings printed on top of each other.

I could clip the title by hand in scrollViewDidScroll, but the rows already get the right behaviour from a scroll view. So I give the titles one too: a ScrollView held in rightTitleScroll_ that never scrolls itself. It has scrolling disabled, no indicators and a clear background. Its frame matches rightScroll horizontally and is th tall. Its content size is the columns' width, and the title sits at the origin inside it. On each sideways scroll I copy rightScroll's x offset into it without animation. The titles then move exactly with the columns and are cut where the rows are cut. Removing the old title still works through viewWithTag, which finds it inside the strip. The left title gets a black background when its own is clear. The strip should keep the scrolling titles from passing under it, so this is a second guard: if anything does pass under, it is hidden the way the fixed column hides the rows.

There is a knock-on effect in upateExtentedViewCellFrame. It brings the opened row's panel to the front, so the panel covers the titles when its row scrolls up under them. The panel should pass under the titles, as rows do. After raising the panel, I raise each title (right, left, description) too. The right title is no longer a direct child, so for each tag I walk up the superview chain until I reach a direct subview of the table view, then bring that to the front.

The panel and both refresh strips move with the rows, so they can end up above the table's top edge, over whatever bars sit above the list. Turning on clipsToBounds for the whole table view is the simplest fix and matches what the rows already do.

The top refresh strip, preRefreshHeaderView_, sits in descriptionTableView_ just above the first row, so it shows through under the titles while at rest. I add a small helper that sets its alpha to 1 only when rightTableView_'s y offset is negative or the header is in its Loading state, and 0 otherwise. It also returns early if either the header or rightTableView_ is missing. I change alpha rather than removing the view so the header keeps its place and goes on tracking the drag and its state. The helper has to run in three places: right after the header is created, after a reload finishes with status 1 (when the header stops loading), and on every scroll.

Tests should pin down several things. Scrolling the columns sideways leaves the titles cut at the fixed column, with no text lying over text. The top strip is invisible at rest and visible once the rows are pulled below zero or while loading. An opened panel scrolled up lies under the titles, and nothing draws above the table's top edge. The layout checks need to tell a scroll view's cutting apart from a real overlap, and they need to treat the strip's ScrollView as what does the cutting. How they do that still needs a look alongside this.